The test that picks form 30 in the form-selection window and checks that its submitted list is shown fails or picks the wrong form when the sample's forms come in a different order. It needs to find form 30 wherever it sits in the list, not assume a fixed position.

Today procedureShowsTheListOfTheChosenForm calls setCurrentEntry(1) on the SelectListView named BROWSE:1:2 and relies on a comment saying that row is form 30. That only holds while the sample has exactly one form before 30. The other tests changed alongside it (the completeness headings, where 30 is now found "among" the forms) suggest the sample's set of forms is changing, so a fixed row index is fragile. If row 1 is some other form, Return opens that form's list and the test checks the wrong thing.

I'd rather look the row up than hard-code a new index. A small helper walks rowCount() rows and compares each row's trimmed shownText in column 0 with the number, returning -1 if nothing matches. Trimming matters because the code column may be padded. Matching on the displayed text is simpler than reaching into the view's model. If form 30 ever goes missing, -1 would reach setCurrentEntry, and what that does still needs a look. The test should still pin that the window opened after Return lists the submissions of form 30.